The tests check the tool's JSON output with a JSON reader we wrote ourselves, and that reader needs its own tests and upkeep. The inspect tests should read the output with a widely used JSON library. Any missing key or element must still fail the test that asked for it. The string-escaping cases kept in the inspect tests repeat the shared escaping test and should live only there. The tool now reports an unexpected option in new wording, and the inspect command-line expectations must match the message users actually see.

The inspect tests alias `json` to `prova::valore_json`. They navigate it with `operator[]` and read `.testo`, `.numero_valore` and `.elementi`. A missing key never throws: a static initializer, `assente_fallisce`, sets the `json::assente` hook to call `ADD_FAILURE`. A bad path therefore records a failure and keeps going on an empty value. That works, but it depends on a global side effect at load time and on a reader that has to be kept correct on its own. The shared test file even carries a whole `ControlloJson` test just to prove that reader refuses trailing commas, duplicate keys, bad escapes and invalid UTF-8.

I will switch the tests to nlohmann-json behind the shared test header. `prova::leggi_json` keeps returning something optional, so `has_value()` still tells us whether the output parsed. With the library in place, the hook and its initializer can go. For access I'll use `at()` everywhere rather than `operator[]`. `at()` throws on a missing key or an out-of-range index, and gtest turns an uncaught exception into a failure of the current test, which is the behaviour the hook gave us. `operator[]` on a const object with a missing key is not a safe probe, so it doesn't fit here. Scalars are read with `get<std::string>()` and `get<double>()`. Keeping `double` for numbers preserves the existing comparisons exactly, including `km` against 0.1 and the negative `pendenza` value. The library may store integers as integers, but `get<double>()` converts them. Array sizes are read with `size()`.

One edge case: indexing `file.at(3)` on a short array would throw before any useful message. So the `ASSERT_EQ(file.size(), 4u)` stays ahead of the per-file checks, and the output still gets printed when parsing fails. The `warnings` checks keep their counts, 0 for the scenario file and 1 for the dat file, now via `size()`.

This file also has `JsonStringsEscapeQuotesBackslashesAndControls`, which calls `stringa_json` and reads the result back through the old reader. Its cases largely overlap the shared escaping test. I'll drop it here and make sure the shared test covers what it alone had: the quote-backslash-slash string and the NUL, 0x01, 0x1f, 0x7f string. The shared test's expectations for non-UTF-8 input are its own concern and need a look there, not duplicated here.

The command-line table has to follow the tool's wording for an unknown option. It becomes "scenario inspect: The following argument was not expected: --xml". That probably comes from a change in how the tool parses its arguments. The "no file given" messages stay as they are. The other tests that include the old header must move too. In the compile tests, `membro` becomes a lookup that checks `is_object()` and `contains()` before `at()`. Probably the old reader's header and its test can then be deleted, but I'll check nothing else includes it.

The inspect JSON test should still pin down that the output is one valid object with four files: scenario, dat, line and the broken file with its `error` string. It should also keep asserting the specific header, stations, signs, objects, pendenza, velocita and coordinate-type values. That way the switch to the library loses no coverage, and any key renamed in the tool's output fails loudly.